Matching a long rover log against a reference trajectory is slow, because a big log is worked through on one core. Matching should be able to share a long log between threads, but the result must not change: every rover epoch that has a position must still be matched and carry the same error it gets today, including the epochs at the seams between the parts. Repeated matching, as in the time-shift search, should also not redo work on the reference that gives the same answer every time.

Today matchRecords probably walks the rover records one after another. For each epoch it finds the bracketing reference epochs, interpolates, and gives a TruthCause plus a TrackError. I want to split a long record list into chunks and run them on separate threads, then join the per-record results in order. The risk is at the chunk edges. A chunk must not lose a record, count it twice, or look up its reference neighbours differently than a single pass would. The shared state also has to be settled before the threads start, not worked out per chunk. The default maxGap comes from the median of every reference interval. That is costly and the same for every call, so it should be computed once. In findTimeShift, which calls matchRecords many times on a subsample with shifts tried, I fill tried.maxGap from defaultMaxGap(reference) up front when the caller left it at zero.

The test needs a rover long enough that the match really splits it. I use 70 000 epochs at 5 Hz, starting half a second in. The 1 Hz reference runs 14001 seconds, so every rover time falls inside it. Each fix carries a fixed east, north and up offset. I check that withPosition and the Matched count both equal the record count, and that every record has a position and cause Matched.

Checking each error component is wrong here. The line runs 140 km straight in the first epoch's tangent plane, so the local north, east and up axes turn along it. Only the error's length stays the same. So I count records whose error length differs from the expected length by kMillimetre or more, and I expect zero. A seam that drops or mismatches an epoch would show up there.